The stop key does not always stop the running operation. If a window or control has a shortcut bound to the same key, that shortcut fires instead and the stop never happens. Pressing the stop key should always stop the operation, whatever shortcuts are defined.

Right now TStopKey::eventFilter only looks at QEvent::KeyPress on widget targets. When the key matches Key, a window is set, and Reaches() says the widget is covered, it calls FStop() through RunGuarded, but only if the press is not an auto-repeat. It also swallows the key so no control gets it. Qt, however, sends a ShortcutOverride event before the KeyPress. If nothing accepts that event, the shortcut system can consume the key as an activated QAction or QShortcut. In that case the KeyPress never arrives and the filter never sees it.

The fix is to also catch ShortcutOverride under the same conditions: accept it and return true, so Qt treats the key as claimed and delivers the KeyPress. The stop should run only on KeyPress, so it fires once and the auto-repeat rule still applies. A test should bind a shortcut to the stop key and check that the stop runs, the shortcut does not fire, and holding the key still stops only once.